Each place that touches a product's uninstall key (setup, the uninstall command, the record reader, the keep-active helper) checks the product name with a local test that only rejects an empty name or one with a backslash. Meanwhile the rules a sound package description must follow are defined elsewhere. Product names should be judged by that one shared set of description rules, so every caller accepts and refuses the same names.

Right now this file defines KesIsProductKeyName, which accepts any non-empty name without a backslash. It is declared next to the uninstall key constants, and KesReadProductState, KesKeepScreenSaveActive, the uninstall command and KesSetup::Install all call it before opening or creating the product's key. The package builder has its own product-name check, which tests that the name is one Windows folder name. So there are at least two definitions of what a valid product name is, and the key-side one ignores length and anything else the description rules cover. I will delete KesIsProductKeyName and its declaration, and have every caller use KesIsValidProductName from KesDescriptionRules.h, which is the header setup will also use to refuse bad descriptions. That keeps one authority for product names. I will not widen the local helper, because that would copy the rules a second time.

Every file that called the old function has to include the new header, and the old ProductKeyNames test goes away. A test for KesIsValidProductName should still cover the empty name and a name containing a backslash. It should probably also cover an over-long name, since that case was accepted before. KesReadProductState must keep returning Absent for a rejected name without opening any key.